The PPMd coder's behaviour when its model memory fills up has no test. When the model runs out of room it starts again, and the encoder and decoder must do so at exactly the same symbol, or everything after that point decodes wrongly. The existing round-trip tests use large memory settings and inputs too small to ever fill the model, so this path never runs. I want a test that forces the model to start again at least once and proves the stream still decodes exactly. The test file should also follow the project's current formatting.

The codec tests today go through PpmdCompress and PpmdDecompress with the preset parameters. Those presets give the model 20 or 50 MB, and since memory is set in whole megabytes, a small test input never comes near the limit. So the branch where the model's memory is exhausted and it starts over is probably never taken by any test. A desynchronised restart would show up only on large real inputs, as garbage partway through the output.

To reach that branch quickly, I drive TPpmdModel directly with a TRangeEncoder and a TRangeDecoder, not the compress and decompress wrappers. That way I can give it a small budget, 1 << 20 bytes, and read its restart count on both sides. Going through the wrappers would hide that count, and a passing round trip alone does not prove a restart happened. I build both models with the same arguments (order 16, the same memory, and 400000 for the third argument). Whatever that third value controls, the two sides must agree on it for the symbol streams to line up. Order 16 with a 300,000-byte input from Text() creates many contexts, enough to fill about 54,000 units beyond the text area.

The encoding side feeds each byte through Code after casting via uint8_t. The generated text has bytes above 0x7F (the accented letters), and a plain char would turn negative and not be a valid symbol. After the data I code TPpmdModel::kEndMark. Code returns false for the end mark, and I expect that here. Then I call Finish on the encoder. I also require the restart count to be greater than zero. Without that check, a later change to the memory layout could quietly make the test stop exercising restarts while it still passes.

The decoding side loops on Code until it returns false, which is how it sees the end mark, and collects the symbols. The test pins down three things. The decoder is at the end of the code bytes, so no trailing data is ignored and none is over-read. The decoder's restart count equals the encoder's, so both restarted the same number of times. The output equals the input byte for byte. Equal restart counts alone would not prove they happened at the same symbol, but an exact match on the output after at least one restart does. I compare the vectors with == inside EXPECT_TRUE, so a failure does not dump 300,000 characters.

This test needs the model and both range coder headers. I group them with ppmd_decoder.h after the standard library includes, and keep the file's own header first. That grouping matches what the formatter expects.

The same pass reflows the file to the narrower line width now used elsewhere in the project. That covers the kNames initialiser, the long concatenation in Text(), and the three add() calls in the damaged-values test, which the formatter breaks after the opening parenthesis because their lambda bodies are empty. None of this changes behaviour. The header-word expectations and the damaged-input cases stay as they are.